Printing a purchase order from the inquiry browse reaches its criteria window through a looked-up export table, by string name. If that lookup is missing or misconfigured, no criteria window opens, and the print silently does nothing. The inquiry's own print windows should be called directly, so that printing from inquiry always runs the correct window for the company's form type.

Right now `print_selected` sets `MOD.PrintPO` to "N" and checks whether the company's `FormType` is "B". It then hands a window name, "CriteriaForPrintingPOfromInquiry" or the Email variant, to `entry::RunPrintCriteria`. That function resolves the name through `PrintCriteriaTable`, an exported table. The inquiry test has to install a fake `TAMBRILL` table that maps those names back to `CriteriaForPrintingPOfromInquiry` and `CriteriaForPrintingPOfromInquiryEmail`. Those are functions this module already declares in its own `InquiryPrintProcedures.h`. The name indirection buys nothing here, and a wrong or absent table means nothing prints.

So I include `InquiryPrintProcedures.h` instead of `PrintCriteria.h` and call the right procedure for form B or otherwise. I am not adding a swappable hook like entry's `POFormPrintWindows`. Entry needs one because its tests substitute fakes. The inquiry test works against the real procedures, so it reduces to `RangeTest`. The rest stays as it is: if `MOD.PrintPO` is not "Y", the function returns early. The inquiry test should still pin down that only a completed Print or PDF run moves N to O or Q to P.